Replacing a file atomically has gaps when the path is a symlink, and when other threads are creating files at the same time. A path that leads through a chain of relative links, with the last one dangling, should create the final target next to the link that names it. A link loop should fail cleanly with ELOOP and leave no stray files. Most importantly, replacing a record must never disturb the permission bits that other threads' new files receive. A new record should still get the usual mode, 0644 under a 022 mask.

The existing tests cover replacing through a single link that already has a target. I suspect the implementation works out the final path and the new file's mode in ways that break under less common conditions. Creating a fresh file from a temporary one usually means giving it the mode an ordinary create would give. The quick way to learn the process mask is to set it with umask and then put it back. That is process-wide, so for a short window any thread that creates a file gets the wrong bits. Before writing the fix I need to look at how the mode is chosen now and confirm this is the path it takes.

The remedy I prefer avoids touching the mask entirely. I can create the temporary file myself with mode 0666 and an exclusive create, and let the kernel apply the mask. That is cleaner than reading the mask some other way, such as parsing a per-process status file, which would not be portable. When the target already exists, its mode is presumably still copied, and that branch does not depend on the mask. A fresh record then ends up 0644 under a 022 mask with no process-global state changed.

For links, each hop has to be resolved relative to the directory of the link that holds it, not the directory of the starting path. In the chain case, link.dat points to sub/middle.dat, which points to target.dat, so the file must be created as sub/target.dat and both links must stay links. Following links needs a hop limit. When the limit is reached the call should raise an OsError carrying ELOOP before anything is created, so the directory still holds only the two links.

The tests should pin down all three behaviours. The chain test checks that both links survive and that the content lands in sub/target.dat. The loop test checks the error number, that the first link is still a link, and that the directory holds exactly two entries. The mask test sets the mask to 022 and runs a thread that keeps unlinking and re-creating a record. Meanwhile the main thread creates probe files with mode 0666, for up to 200000 rounds or until one probe's mode is not 0644, and counts those mismatches. Afterwards it restores the old mask, expects no mismatches, and checks that the record itself is 0644.